The mate-suitability report states its bound as "Pairs whose offspring F is above X are marked *." and never says how many pairs that is. I want it to give the count out of all pairs, and to say where the marked pairs go in the list. A reader can then see at a glance how many matings are too close.

Today the header line states the bound and ends with " *." In the CLI test with bound 0.5, nothing in the herd is above it, so the only " *" in the output is on that explanatory line. The test checks the four characters " *.\n" after it and checks that no second mark appears. The report is changing so that the bound line reads "Pairs whose offspring F is above 0.500000 = 0 of 16", with the count as a value. A following sentence then explains "They are marked * and listed after the pairs within it…". So in the CLI test I'll pin the exact count line, "= 0 of 16" with its newline. The mark check becomes the eight characters " * and l", and I keep the check that nothing else carries a mark.

The form test in the other file can no longer compare line 4 whole. It should check that the line starts with the bound and the "= |X" value marker. The new exact example-herd test covers the ordering (every pair there is above the bound and marked, so the least inbred offspring come first). It also covers the column formats, now that SixDecimals turns "-0.000000" into "0.000000".